When Zarv runs as an installed program, the mesh editor's highlight table is expected in the user's own settings folder, and a fresh install has none there yet. The editor should read the table that ships with the program until the user has their own copy. Just reading it should not make a copy in the settings folder, so the shipped file stays the one in use until the user saves their own.

At present the mesh editor takes its highlight table from one path only, set through MeshEdit::SetHighlightTablePath. The test fixture sets it back to "res/dtex.act" in TearDown. The program shell now points that path at the config folder's dtex.act, and on an installed system that folder starts out empty. The read-only shipped copy sits in the resources folder. So I am adding a second, shipped path that the editor reads when the user's own file is missing. I am not copying the shipped table into the config folder on first start. Leaving the config file absent means a later update to the shipped table still reaches users who never changed theirs. Any write should still go to the user's path. TearDown also has to clear the shipped path so that it does not leak into other tests.

The test has to pin down two things. First, when only the shipped file exists, a blank detail map gets its values from the shipped table. Entry 9's third byte should read 246, as it does for the stored table. Second, after that read the user's path still does not exist. I get this setup by renaming the fixture's table to a shipped name and pointing the user path at a config path that does not exist yet. The editor code that picks between the two paths probably needs a check that the user's file exists.